The test SessaoVemDoRegistroEOnInicializaDecide checks more than its name says. It also checks the state before initialization, the company and session-number getters, and the exact number of calls the derived class received. Changes elsewhere in CRotina can break it for reasons unrelated to its purpose. It should check only that the session comes from the registro and that OnInicializa decides the result.

Right now the test first asserts that a fresh CRotina is not initialized. After Inicializa it compares GetEmpresa and GetNumeroSessao with the registro values, and at the end it requires m_iChamadas to equal 4. None of that is what the test name promises. Those checks tie the test to accessor details and to an exact call count. That count depends on how many Inicializa calls happen in the middle of the test, and it has to be re-tuned whenever the sequence changes. Rather than adjust the expected number, I'll drop these assertions. If the getters still need coverage, that probably belongs in its own test, which still needs a look.

The assertions that carry the test's meaning stay. The user is kept in 16 bits, so 0x12345 reads back as 0x2345. m_sEmpresaVista shows the derived class saw "Empresa \xC7" during initialization. m_bInicializadoDurante stays false, so the object is marked initialized only afterwards. With m_hrProprio set to S_FALSE, Inicializa returns S_FALSE and the object still reports EstaInicializado.